There is no way to bring a bank statement into the program. Users have to compare their account history against their plan by hand to spot recurring payments the plan lacks, or plan items that have stopped. They want a Tools menu command, "Import Statement..", reachable with Ctrl+I, that reads an OFX statement file and opens a window to review it against the plan.

The menu table kMenus lays out the Tools entries. The last group is What If.. and Reminders.., and Reminders is the final item. shortcutsOf maps command ids to key sequences, for example F1, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The new command id, menu::kImportStatement (36), sits in the menu namespace next to the others. Its comment says it belongs at the end of the Tools menu, after Reminders, so I append it to that last group with no rule before it. That matches how What If and Reminders sit together.

Ctrl+I is the shortcut. I should check that nothing else in shortcutsOf already uses it. The menu action probably runs a file chooser and then opens the import window. That side lives in the command handling, not in this file.

A test should drive menuCommand(kImportStatement) with a chosen file and check that the import window appears. It should also confirm that the action is in the Tools menu and carries Ctrl+I.